The Python bindings for building and loading a dataset give no sign of progress. A long build or load runs silently until it finishes, so a notebook or CLI cannot draw a progress bar. A build also always covers every ticker and always writes manifest.json, so one large dataset cannot be split across several processes or machines. Loading reads every ticker even when only a few are needed. I want an optional progress(done, total) callback on build_dataset and get_dataset. build_dataset should accept a tickers list and write_manifest=False so it can build one shard, and get_dataset should accept a tickers list to load only those tickers' windows. The existing defaults should behave exactly as they do today.

Today `build_dataset` takes only the config, a thread count and `verbose`. It copies the config and hands `vt::build_dataset` to `call_interruptible`, which can stop the work on Ctrl-C but does nothing else. Both `get_dataset` overloads also end in `call_interruptible`, either with a private copy of the manifest object or with the path the argument caster already owns. Nothing reaches Python while the workers run. There is no way to choose tickers, and there is no way to keep a build away from manifest.json.

The watcher inside `call_interruptible` is the natural place for progress, because it already takes the interpreter lock on each poll. So I extend that helper with an optional `progress` object. It reports at its first poll, then at most every 100 ms, and once more with done == total when the work ends. If the callable raises, the work stops the same way Ctrl-C stops it. The bindings only need to pass the `std::optional<py::function>` through. A small `callable_or_none` helper turns it into a `py::object`, so the default None keeps today's behaviour. I don't want each binding to hold its own timer, because the throttling and the final report belong in one place.

For sharding, the driver learns an optional ticker list and a `write_manifest` switch. A shard locks the output directory only while it writes manifest.json, so shards of one dataset can run at the same time. In the binding I bundle the two into a `vt::BuildShard`, built from the moved `tickers` and `write_manifest`, and pass it to `vt::build_dataset`. That keeps the config a plain copy, rather than inventing a config field that means nothing in a saved manifest. With `write_manifest=False` the returned manifest describes only the tickers built. The new merge code is probably what joins those shard manifests back together, refusing shards whose configuration fields differ.

Loading with tickers differs between the two overloads. For the object overload I narrow the private copy with `vt::restrict_to_tickers`, calling it before the lock is released and unwrapping its error under the name "get_dataset". The copy then holds only those tickers, and the load reads only their files. For the path overload I don't want to read the whole manifest and then filter it. So inside the interruptible lambda I call `read_manifest_for_tickers`, whose exact header still needs a check. When that read fails I convert it into a `vt::Result<vt::Dataset>` failure carrying the same message. Because of that second return path the lambda needs an explicit return type. Without tickers, the path overload still calls the path form of `vt::get_dataset`, as it does today.

Several edge cases matter. An unknown ticker must become a Python exception, not an empty dataset, and that depends on how `restrict_to_tickers` and `read_manifest_for_tickers` report it, which I need to check. A progress callback that raises must leave no half-written manifest. The driver already says a stopped run writes none. If the work finishes between polls, the final done == total report still has to arrive. The new keyword arguments go after the existing ones, and their defaults are None, None and True, so existing positional and keyword calls keep working.

Tests should cover several things. The progress callback should see non-decreasing counts and end with done == total. An exception raised in the callback should reach the caller. A shard build with `write_manifest=False` should leave an existing manifest.json untouched and return stats only for the requested tickers. `get_dataset` with tickers should give the same windows through both the object and the path overload. An unknown ticker should raise.